Fetching the previous-fail log with "logs pf" is only covered in the existing test modes, not over a pseudo-terminal serial link. Pulling a full log of 255 records through the `--serial` path should deliver every record, exit cleanly and write nothing to stderr. That needs to be guaranteed by a test.

The existing test, FullLogOfTheLargestRecordsArrivesWholeInBothModes, checks that the largest log arrives whole in two modes. Neither mode runs through a real tty the way a user's `--serial` device does. A pty link can split or buffer reads differently, so a long log may come back truncated there and the current tests would not notice. The simulator already accepts `--pty` with a link path. So I can start it on a link inside a QTemporaryDir with model cmu2 and pf=255, then run the CLI against that link.

The test should check three things. The exit code is 0, stderr is empty, and "PREVIOUS FAIL EVENT #" appears exactly 255 times. Counting record headers catches both dropped and duplicated records. The check on empty stderr catches timeout or retry warnings that would otherwise be hidden. If this fails, the serial read path probably needs a look.